Input sources that live alongside the X11 window manager, such as hot keys, the scroll-wheel grab and gestures, have no way to see events arriving on the shared X connection. Only the window manager's own handlers get them. These sources need to see every event first and be able to consume the ones they own, so the window manager never acts on them.

Today the connection class tracks the drain hook, the dispatching flag and the main thread id, but no event filters. X11Platform::Impl::handle masks the response type, routes errors, and looks up a member-function handler in its table. Nothing outside the window manager can take part in that path. Opening a second connection for hot keys or a pointer grab is not an answer, because those grabs and the window manager's selections belong on the same connection. So the connection itself should hold an ordered set of filters, each returning true when it consumed the event, and handle should ask them before doing anything else.

I key the filters in a std::map by an increasing uint64_t id. That keeps registration order stable and makes removal cheap. A filter may well unregister itself from inside its own call, so during iteration I take the next iterator before invoking the current one. Erasing that one entry then leaves the walk intact. If a filter removes some other filter, the walk is not protected, and I probably need to check whether any caller does that.

The platform also needs to expose the connection, with a forward declaration in its header. Tests should cover three things: a consuming filter stops the handlers from running, filters run in the order they were added, and a filter that removes itself mid-dispatch is safe.